Update installers are checked only for a valid signature from a trusted key and a matching file name. A genuine signature for the release already installed, or one that names no release number, is still accepted as an update. The launcher should refuse any installer that is not signed as a release newer than the running build.

Today startExternalApp takes the installer path, the public keys, a context object and a done callback. It runs installerSignatureProblem on the global thread pool with only the path and keys, then posts the result back through the application object. Nothing in that call knows which release is running, so the check cannot compare release numbers. I am adding the installed version as a qint64 parameter, placed before context, and passing it through to installerSignatureProblem. I capture it by value in the pool lambda, as I already do with path and publicKeys, because the task can run after the caller's frame is gone. The comparison itself belongs in the signature check, not in the launcher, so the launcher only carries the number.

Every caller of startExternalApp and installerSignatureProblem needs the extra argument, and I still need to work out where the running build's release number comes from. The tests should sign accepted installers with the installed release plus one. They should also pin down two rejections. One is minisign's own trusted comment, which names the file but no release number, with a message containing "names no release number". The other is a genuine signature of the installed release itself, with "not newer than the installed".